When "Keep metadata" is on, exported photos carry every source metadata field, GPS location included. Users who want to keep camera and date information but not share where a photo was taken have no option for that. Add a "Remove location (GPS)" choice next to "Keep metadata" that drops GPS data from the exported files.

Right now both render paths, `_render_streamed` and `_render_whole`, do one of two things inside the Render stage. If `opts.keep_metadata` is set, they pass the processed image through `vips_glue::with_source_metadata(out, decoded)`. Otherwise they return `out` unchanged. That is all or nothing. A user keeping metadata also keeps the location. I want the GPS decision made at the point where source metadata gets copied, so that both paths behave the same. The alternative is to scrub the encoded bytes afterwards, but that would mean handling each output format separately, and the streamed path encodes straight to its target with `encode_image_to`.

So `with_source_metadata` takes a third argument, `opts.strip_gps`, and both call sites pass it. The options struct needs the new field, and the function body has to skip or remove the GPS fields when the flag is set. That work lives elsewhere and still needs doing. The new UI strings suggest the option sits under a Metadata group. With `keep_metadata` off, `strip_gps` probably has no effect, since nothing is copied.

`encode_image` and `encode_image_to` still receive only `keep_metadata`. I should check that the encoder does not pull GPS back in from some other source. Tests should confirm that output keeps other EXIF fields but has no GPS when the flag is on, is unchanged when it is off, and comes out the same from the streamed and whole-image paths.